Saved file names are built from window titles, and in UTF-8 the title sanitizer still lets through invisible default-ignorable code points (zero-width characters and similar) and the line and paragraph separators. These give names that look the same but differ, or that break across lines. They should be dropped the way the bidirectional controls already are.

Today the header says SanitizeTitle keeps letters, digits, "#()-.=_~" and every well-formed multi-byte character. For UTF-8 it drops invalid bytes, the C1 controls and the bidirectional controls. Any other well-formed multi-byte code point is kept. That lets through zero-width spaces and joiners, soft hyphens, variation selectors and U+2028/U+2029. None of these can be seen in a file name, and the separators can break a name across lines in listings. The bidi set is only part of the default-ignorable range, so it is cleaner to drop the whole default-ignorable class, which still covers the bidi controls, and to add the two separators as well. The alternative of naming more code points one by one is likely to miss some.

The implementation needs a range check for default-ignorable code points. The header comment must also say what is dropped, and that the result is still made of whole characters. Single-byte code pages probably stay as they are. The tests should check that each dropped class disappears, including a 4-byte code point from the plane-14 tag range. They should also check that ordinary CJK text survives, that a title made only of ignorables becomes empty, and that the trimming function still cuts only at character boundaries after filtering.